Hatching a rounded rectangle whose corners are narrow (very different diameters along x and y, such as 1.647 by 26.787) can leave hatch lines that do not stop at the outline. Instead they run on to the box grown by the hatch spacing. This happens at 45 degrees and also for level hatching. Every hatch line should end on the rounded rectangle's outline, whatever the corner sizes and angle.

When a rounded rectangle is hatched, its outline becomes a polygon. With narrow corners, that polygon's sides probably come out slightly off the box. A side that should be upright can lean by one bit. When the crossing with such a side is computed through its huge slope, it lands a few ulps outside the side's bounding box, which is itself only a few ulps wide. The crossing is then rejected, and the line is not cut there. In the level case, the first line runs a few ulps inside the top side and meets the first edge of each top corner just past that edge's end, so that crossing is probably lost in the same way. The fix has two parts. The polygon conversion should make each corner end exactly on its side, so the four sides are the box's own and the outline closes on its first vertex. The crossing test should also accept points within a rounding allowance of the edge's box, scaled by the size of the coordinates, rather than requiring an exact fit.

This test hatches the two measured boxes, one at kPi/4 and one at 0, with spacing 5. It expects exactly one new object and the stated number of segments, 21 and 19. It checks with filltest::outside on a RoundedBox that every point stays within kSlack of the outline, and that nothing is left selected afterwards.